Whether a labelled hole touches another one is only needed in this file, yet the check sits in the shared scoring module and is declared in its header. It should live beside the other per-photo checks here, so the scoring interface exposes only what its users call.

Today `Touching` is defined in the scoring source, right after `InBlack`, and declared in its header. For box `i` it looks at every other labelled hole and returns true once the distance between centres is at most `reach`. `reach` is a quarter of the sum of both boxes' widths and heights, which is roughly the sum of the two radii. The box itself is skipped and the bound is inclusive. The predicate is small and, as far as I can tell, only this file calls it, alongside `Elongated`. Keeping it in the shared interface ties that module to a question about label layout that it does not ask itself.

I'll move it as it is, with its comment, into this file's anonymous namespace and drop the definition and declaration from the scoring module. I won't rewrite the logic. This file then needs `std::hypot`, `QRectF` and `QPointF`, so I have to check its includes. I also need to search the project for any other caller, `PhotoScore::Add` included, before removing the declaration. Behaviour must not change: results that depend on touching holes, including exact contact at the boundary, should stay the same.